Several widgets style themselves with inline style sheets that carry their own colours, sizes and radii. The snack bar does this, the checkable chip buttons do, and the green product panel on the desktop sign-in screen does too, including its icon tile, name, headline, point badges, point text and footer. Because of that, the look of these pieces lives outside the application's shared theme and can drift from it, and it cannot be reviewed or changed in one place. The wanted outcome is that the theme style sheet defines all of these looks and that the widgets keep appearing exactly as they do today.

Right now SnackBarHost gives its bar a style sheet keyed on the object name snackBar, with a dark background, white text, an 8px radius and 12px 16px padding. Chip's constructor sets a QPushButton rule and a :checked rule. The sign-in ProductPanel sets a #productPanel background of #0B5D4B with white, transparent labels, and each child label sets its own font sizes, weights, colours or translucent backgrounds. The shared theme sheet already handles looks through the role property (error, success, badge-success, card and others), so these scattered sheets are the odd ones out. I'll move their declarations into the theme, copying the values exactly.

The snack bar already has an object name, so a QLabel#snackBar rule matches it without any widget change. Chips get theme::setRole(this, "chip") plus QPushButton[role="chip"] and its :checked form. For the product panel I'll give it a brand-panel role and scope the child rules under QWidget[role="brand-panel"]. The rule for plain panel labels then applies to every label on the green panel, and the role-specific rules for panel-name, panel-headline, panel-icon, panel-badge, panel-point and panel-footer are more specific, so they win over it. That keeps the white-on-green text even for a label that has no role. One risk is that property selectors are matched when the style is polished, so each role has to be set before the widget is first shown; in these constructors that already holds. The hard-coded icon tint colours in the panel go through theme constants now, which theme.h has to provide. I'm also adding rules for other roles and object names (field-label, strong, success-strong, brand-name, qr, divider, root, sheet, sheetHandle, menu-button) so that further inline sheets elsewhere can move over. Those call sites still need checking.

A test should check the resulting look: a chip's checked background, the snack bar's colours, and the panel headline's font size should all stay as before, and no inline style sheet should remain on these widgets.